The JSON coding machinery leaks into every consumer. Today each record header pulls in the nlohmann-based coding header and carries its own `jsonFields()` description. Even the benchmarks, stream parsing and the API client template see the whole template machinery. This slows builds and ties every translation unit to the wire-format internals.

I want the wire description of records kept in the model's own source files. Everyone else should decode and encode through a small public header that exposes only the entry points and the error types. Decoding behaviour must stay the same, and the benchmarks must keep measuring it.

At present the benchmark file decodes notification pages, community pages and lessons by calling `decodeJson<T>` from the coding header. That call works because each record, and `ListEnvelope` too, declares a static `jsonFields()`. The `Record` concept detects that member, and the template decodes inline in whatever file includes it. So every includer compiles nlohmann plus the recursive coder, and every record header depends on `model/JsonCoding.h`.

The plan is to move the per-record field lists into a `coding::RecordFields<R>` specialisation that lives in the .cpp of each record group, next to an explicit instantiation of its coder. Consumers then include only `model/Coding.h`. That header declares `decodeRecord`/`encodeRecord` and the `DecodingError`/`EncodingError` classes, which move out of JsonCoding.h. I considered keeping `jsonFields()` on the types and just hiding the header, but the members themselves need `coding::field` and so drag the heavy header back in. Explicit instantiation is what breaks that dependency.

For this benchmark file the work is mechanical. It adds the `model/Coding.h` include and switches each `decodeJson` call to `decodeRecord`: the two list envelopes, the lesson decode, and the fixtures built outside the timed loops for the tags and section-id benchmarks. The catch is that every type decoded here needs an instantiated coder: `ListEnvelope<OrvaneNotification>`, `ListEnvelope<Post>` and `Lesson`. Otherwise the benchmark fails at link time rather than compile time, so I need to check that each group's .cpp instantiates them. Elsewhere, `EmptyResponse` loses its empty `jsonFields()`, so a decode of it probably needs its own path. The existing coding tests and the fuzzer should pin that decoding results and error behaviour are unchanged after the move.